When a folder scan only changes the exclusion lists (excluded files or folders) and imports nothing, the caller has no way to tell the project was changed. The document should still count as modified, so those exclusions are not lost when the scan closes.

Today the CFolderScan constructor only stores a reference to the project. OK in an exclusion list dialog goes through ReplaceExcludedFiles or ReplaceExcludedFolders, which rewrites the project's lists and scans again. Nothing records that this happened. A scan that imports no rows leaves the document looking unchanged, even though excludedFiles or excludedFolders may differ. The test comment about "the document's modified flag after exclusions made in a scan that imported nothing" shows the problem is known.

I'd rather not set a flag inside each Replace call. Instead I snapshot both lists when the scan is constructed, as const members, and add ExclusionsChanged(), which compares them with the project's current lists. This way, applying a list identical to the old one, or adding and then removing the same entry, does not count as a change. The caller probably needs a look to mark the document modified from this result. The tests should pin down that Apply replaces the lists and that a cancelled edit, which is never applied, leaves them untouched.